The gateway has no status page data that shows each point's current scaled value and engineering unit. Operators can only read raw readings or Prometheus metrics. They need an HTTP endpoint, /api/points, that returns the points with their scaled value and unit so a status page can show them.

Today the gateway's HTTP server serves metrics, with series such as jwgate_point_quality and jwgate_station_up, and it publishes MQTT payloads on topics like jw/one. Nothing gives a status page a structured list of points with the value already scaled and the unit attached. I plan to add a GET /api/points handler that returns a JSON object with a "points" array. Each entry carries at least "value", which is the scaled reading, and "unit". I want structured JSON rather than reusing the metrics text, because a page should not have to parse Prometheus label syntax, and the unit does not naturally belong in a metric value.

For the test, I am extending the existing silent-station scenario instead of writing a new one. Point "one" stays good there, so it should report 3.5 with unit "kWh". The response must be an array with exactly two entries, and the first entry must be point "one". That pins the ordering to configuration order, which I probably need to guarantee in the handler. How a bad or unavailable point like "two" appears still needs deciding. I leave it unasserted for now.